Two test files each define an identical private helper that computes the root mean square of a stereo buffer over a sample range. Keep one shared definition that the test harness provides, so the copies cannot drift apart and future tests can reuse it.

In this test file, `rms` sits in an anonymous namespace. It sums the squares of channels 0 and 1 over samples [from, from + length) in double precision and returns the square root of the mean as a float. The overflow-guard test file has a copy that is byte-for-byte the same. The harness header already collects shared helpers under `TorvelleTest`, such as `noise` and `constant`, so the function belongs there as an inline definition with a short comment. That header then needs `<cmath>` for `std::sqrt`. Turning the copies into templates, or leaving them in place, would keep the duplication.

Each file drops its local copy and brings the shared one into scope with `using TorvelleTest::rms;`. I need to check that no other translation unit defines its own `rms` that would now clash. The body is moved without any change, including the hard-coded two channels, so no expected threshold should move. A clean build and an unchanged test pass would confirm this.